The manager test world always builds its window as if the screen were 96 dpi. Tests cannot check how dialogs, buttons and text fit on a denser screen, such as 120 dpi. The world should accept a screen density so layout can be tested at other settings.

The ManagerWorld constructor copies the pixel twips and theme from a fresh ControlWorld. It then measures the theme with the state's default text measurer. So every world is at 15 twips per pixel, and layout code like the new button fitting in the dialog frames is only ever exercised at that density. Captions measured wider or narrower at another dpi never reach the tests.

I'll add a trailing tpp argument that defaults to 15.0, so the existing callers, such as the OwnRows fixture passing width, height and services, keep working unchanged. At 15 I keep world.pixels. That way the default world stays exactly as before, and I don't rely on core::ComputePixelTwips(15) matching ControlWorld bit for bit. Otherwise I compute the pixel twips from tpp. The measurer has to be rebuilt as platform::text::TextMeasurer(tpp) before MeasureTheme runs, or the theme measures would be taken at the wrong density. The screen extent stays at 15 twips per pixel, which is probably fine for now. A test should build a 12-tpp world and check that the dialog buttons still fit their rows.